When a send is the first to notice that the connection is gone, the client currently ends every pending call right there, inside send(), sendWithCallback() or sendWithTimeout(), on the caller's thread. A caller that holds its own lock across a send, where its response functions take that same lock, then deadlocks. Sends should return 2/50 at once, and the ended calls should get their 2/50 on the receiving side, the way an answer would arrive. Separately, a blocking call made from a callback on a transport's own receive thread cannot succeed. It should be refused immediately with a ZDetailedException 2/1, not hang until its time-out.

Today `connectionLost()` checks `sendingRouter`. If the loss is reported inside this client's own send, it only sets `lossToReport`. `transmit()` then calls `abandonPending()` once the send is over. That moves the work out of the transport's write, but it still runs every response function on the sending thread, before `send()` returns. If the caller holds a mutex across the send and a response function locks it, the thread deadlocks on itself. The loss has to reach user functions somewhere else.

The frame handler is gaining a choice in `abandonAll`. Promises and slots fail at once either way, since those wake waiters and run no user code. Response functions either run here or are left for the next `expireCallbacks()`. So `connectionLost()` picks the deferred mode when `sendingRouter == this`, and the immediate mode otherwise. Connect, disconnect and the destructor keep ending functions on their own thread. With that, the `lossToReport` flag and its check at the end of `transmit()` go away.

Deferring alone could leave those functions waiting until some unrelated deadline. After waking the turn, I also call `turn.expectBy(Clock::time_point::min())`. This probably makes whoever holds or takes the receive turn run expiry at once: the background thread, a blocking caller, or the owner's next `processReceive()`. A handler test should cover both modes. In the deferred mode no response function has ended yet, `nextExpiry()` is min, and `expireCallbacks()` ends exactly two functions. A second `abandonAll` ends nothing more.

The second problem is the kTransportThread mode, where the application's transport keeps its own thread. A blocking `exchange()` made from a response or notification function running on that thread waits for an answer that only that same thread could deliver. It can only time out. To detect this, I need to know that the current thread is delivering a frame for this client. I add a thread-local `dispatchingRouter`. `dispatch()` sets it, delegates to a new `dispatchFrame()`, and restores the outer value, so a nested dispatch for another client stays correct. `dispatchFrame()` catches everything itself, so restoring after the call is reliable. `exchange()` then throws ERROR_PROTOCOL_CLIENT/METHOD_FAILED before registering anything, only when both conditions hold. Blocking calls from callbacks in the other modes are unaffected. Tests should show that a send under a lock the callback takes returns 2/50 without deadlock, with the callback's 2/50 arriving later on the receiving side. They should also show that a blocking call from a transport-thread callback is refused immediately.